Keys that act on release, such as the function keys, Return, Backspace and the number pad's "+", only work when the main window itself receives them. Once focus sits in the track tree or another control, they do nothing, or the tree runs its own add command instead. The View, Options and Info menus are wired ad hoc inside the window. The recording options dialog is hard-wired, and the recorder has no Record button. I want these keys to work the same wherever focus is in the main window. The recording windows should plug in cleanly, with their commands disabled until something supplies them.

Today the window overrides keyReleaseEvent, so it only sees a release that no focused child has taken. That is why the tree needed its own addEnabled and addTrack hooks for the number pad's "+". The advanced view is toggled through a private setAdvancedView, reached from an mnulvw handler in buildControls, and mnuHelp triggers Form_Resize there as well. The recording options action is connected directly to frmRecording::PokazMnie. The root cause is Qt's delivery order: the focused control gets the key first. Only an application-wide event filter sees it before that.

I will drop the keyReleaseEvent override and let a separate keys object install that filter. It keeps only events whose widget belongs to this window, so other top-level windows are left alone. A key that a child ignores is re-sent to its ancestors, so the filter has to count each event only once, at its first receiver. Auto-repeated releases are skipped so that holding a key fires once. Presses only feed the key-up table. The window supplies two things through keyUpState and runKeyCommand: a snapshot of the state that the key-up table decides on, and a dispatcher for the resulting KeyCommand. The tree's own add hooks go away, so "+" in the tree adds one track and not two. keyPressEvent stays overridden as before. I keep the decisions in the key-up table, not in widget code, so they can be tested without events.

The View, Options and Info menus move into their own object, with the panel splitters beside it. Both are reachable through Views() and Splitters(), so a screenshot test can toggle the advanced view through mnulvw_Click. The track panel then needs an opaque background, because it stands over the tree. The recording options dialog and the recorder window become std::function setters, and the new cmdRecord button stays disabled until a recorder is set. Tests should pin down several things. A release while the tree has focus fires exactly once. An auto-repeat run fires once. Keys from another window are ignored. The advanced-view screenshot should still render.